The header comment and the column-heading printf in the faultsnap benchmark are wrapped unevenly. One comment line runs far past the file's usual width, and the printf arguments break in awkward places. The wrapping should be redone to match the project's line-length and formatting conventions, with no change in behaviour or output, so the source stays consistent and easy to read.

The file-top comment explains what the benchmark compares and how it is run. In it, the sentence ending "Prints calls per second and latencies of both, and the figure" makes that line noticeably longer than its neighbours, and the next line holds only a short tail. Further down, in main, the printf that writes the heading row spreads its string arguments over three lines, with "ratio" alone on the last one. That looks like hand wrapping that the formatter would not produce at the project's column limit, which appears to be about 100. I will rewrap the comment so "both, and the figure with faultsnap against the one without." starts its own line. I will let the printf arguments fill two lines up to the limit.

This is layout only. The format string "%-8s %-8s %14s %10s %10s %14s %10s %10s %9s\n" and the order of the nine headings stay exactly as they are. Column alignment against the later data rows therefore cannot shift. A separate test isn't needed. Building the file and comparing the heading line of a short run, along with a clang-format check, is enough. I won't touch anything else in the file.